The listener reads one datagram per receive slot, so a peer sending a fast stream of tunnel messages costs a syscall slot per message and the engine cannot take advantage of the kernel's UDP receive offload. We want the engine's UDP sockets to accept a coalesced train of datagrams in one read and handle every datagram in it exactly as if it had arrived alone. That includes the junk budget, which must count each datagram. It should be possible to switch this off per process with QV_GRO. Kernels without receive offload must keep working unchanged.

Today `RecvBatch::receive` fills up to `kSlots` iovecs of the fixed `kSlotSize` from `scratch.recv` and calls `recvmmsg` with no control buffer. In `on_udp_readable`, each returned message is treated as a single datagram at `i * kSlotSize`. Budget drops by `n` per batch, and the coalesced TUN frame is flushed while the peer lock is still held. If the socket had UDP_GRO on, a single message could be dozens of concatenated tunnel messages. `parse_message` would then reject the whole thing, or read only the first one. So turning on offload is only safe once the reader can split the train.

The socket side sets UDP_GRO in `bind_udp_socket` when `udp_gro_enabled()` allows it. The scratch switches to fewer but larger slots (`kGroSlots` of `kGroSlotSize`) because one read may now be a whole train. That means the reader can no longer use the compile-time slot size. I'll have `receive` take the `WorkerScratch`, record `base` and `slot_size`, and cap `want` at `scratch.recv_slots`. The `mmsghdr`/`iovec` arrays stay sized at `kSlots`, which is the larger count. Each message also gets a control buffer big enough for one int cmsg. `segment_size(i)` walks the cmsgs for IPPROTO_UDP/UDP_GRO and returns the segment length. Without that cmsg it returns the whole length, floored at 1 so the loop step and the budget division never see zero. UDP_GRO is defined to 104 when the headers lack it.

Inside the per-message loop I split `whole` into `segment`-sized pieces, where the last piece may be shorter, and run the existing recognise/parse/handshake/tunnel logic on each piece. The existing `continue` statements now skip just that piece, which is the per-datagram behaviour we want. Truncation and missing source still skip the whole read, since they apply to the entire message. Budget becomes the ceiling of length over segment per read, plus one for an empty read. A junk flood inside a train then costs as much as the same junk sent as separate datagrams. The alternative of keeping `budget -= n` would let one GRO read of many datagrams cost 1, which defeats the point of the budget.

A train carries many more inbound packets per batch than before, so the coalescer will fill mid-batch. When `has_room` says the next packet won't fit, I release the peer, flush to the TUN, and then re-take the peer lock. Writing to the TUN runs the receiving stack inline, and it shouldn't block the peer's other direction. For the same reason, the end-of-batch flush moves after `release_peer()`. `drain_unconfigured` and the base `DataPath::on_udp_readable` also have to follow the variable slot layout, or they would index past the smaller slot count or misplace iovecs.

Edge cases: a zero-length datagram gives an empty `whole`, so the inner loop does nothing and it costs one budget. If GRO is enabled but the kernel ignores the setsockopt, there is no cmsg, and each read is one datagram as before. With QV_GRO off, the old 16×9216 layout remains. Taking `peer->mutex` again after the flush is fine because the `shared_ptr` keeps the peer alive.

The test should bind a socket through `bind_udp_socket`, send twenty equal data messages plus a shorter one as a single UDP_SEGMENT send, and peek to confirm the kernel joined them. If it didn't, the test skips. It then runs `on_udp_readable` and checks that all 21 inner packets come out on the TUN end in order with their bytes intact, including the shorter final one. The existing junk-budget test should still pass unchanged.